Some long boolean expressions in the test helpers (iconShown and playerIs) are wrapped at a narrower width than the project's formatter now uses. Similar expressions elsewhere have been rewrapped to the wider line limit. Until these match, running the formatter rewrites them and adds churn to unrelated reviews. The goal is formatter-clean code with no change in behaviour.

iconShown currently breaks its "all visible" conjunction after Shieldc, leaving Shieldd through Shieldf on the second line. playerIs spreads six BorderColor comparisons over three lines. Both were probably wrapped for a shorter column limit. The other files being reformatted show the wider limit in use: the fail signature fits on one line, and the hitsPlayer condition joins two comparisons. I am only refilling each expression to that width. iconShown breaks after Shieldd, and playerIs becomes two lines of three comparisons. The "none" expression in iconShown already fits, so I leave it alone.

The operands, their order, the && short-circuiting and the EXPECT_TRUE message all stay exactly the same. The only risk is dropping or duplicating a term while rejoining lines, so I check that all six Shield arrays and all six Player shapes are still compared. No new test is needed. The existing tests that use these helpers should pass unchanged, and rerunning the formatter should leave the file untouched.